The motion-history source doesn't match the project's formatting. The declaration of update_motion_history inside ZYLCV_DECLARE_TWINS and the signature in the ZYLCV_MOTION_HISTORY_ENTRIES macro are wrapped differently from what the formatter produces. A formatting check over the tree would flag the file. Bring it into line with the formatter's output and change no behaviour.

The file wraps the update_motion_history parameter list by hand in two places. The first is the twin declaration in namespace zylcv, where the macro argument opens on its own line. The second is the entry macro, whose continuation backslashes are padded out to a fixed column. The formatter lays both out differently. It keeps the declaration on the ZYLCV_DECLARE_TWINS line and aligns the parameters under the opening parenthesis. In the entry macro it packs the parameters more tightly, so the signature needs one fewer line, and it re-aligns the trailing backslashes. The same reformatting is probably going through the other sources, such as the distance-transform, flood-fill and motion-history test files.

I'll simply accept the formatter's layout rather than add clang-format off guards. Nothing here has to keep its spelling, unlike the assertion text in the distance transform. The parameter names, types and order stay exactly as they are, and so does the body that calls Rows::run with motion_history::order_key(limit). So no new test is needed. The existing motion-history tests only need to build and pass unchanged, and a formatting check over the file should come back clean.